The record dialog and the code around it refer to the dialog's inputs by bare integer positions. The tests do too: for example, 10 means the nose note and 15 onward are the lookup combos. It is easy to pick the wrong box, and a failing check reports only a number. I want the dialog's values read and set through named catalogue fields, as one whole set of values, so the edit command can fill the dialog from a record and read it back without handling each widget. The tests should state, by name, that every value put into the dialog comes back out unchanged.

Right now the dialog tests call `GetFieldText` with magic indices. In `fieldTexts`, 0 is the name, 10 the nose, 15 the location, 21 the colour and 5 the rating, and 6, 7, 22 and 23 are expected to be empty. The clear test walks a hand-written list of eighteen integers, and its failure message is just `QString::number(field)`. The rest of the code works the same way. The record writer keeps its own `PlainFields` table pairing integers with column names, a `NoteColumns` array starting at `FirstNoteField` 10, and `FirstLookup` 15. The edit command's `fillDialog` sets every widget by hand. The dialog's `inputControl(int)` is a switch over the same numbers, so the mapping lives in several places.

The cause is that there is no single named description of a field. I'm moving everything onto `db::Field` and `db::fieldInfo`, which give the display name, record column, kind and lookup. The dialog gets `fieldControl(db::Field)` plus generic `controlText`/`setControlText` helpers that dispatch on line edit, combo or memo. On top of that sits a value object the dialog fills from and reports into. I could instead keep the integers and add named constants, but that leaves the parallel tables in the writer and the dialog, and it would not let `limitInputs` derive number versus decimal from the field kind. With the field info, the validator setup loops over `PlainFields` and picks Number or Decimal kinds, and the lookup combos take their table from `lookupInfo`.

In the tests, the existing checks convert directly. `fieldTexts` reads `dlg.input()` and indexes it with `F::Name`, `F::Nose`, `F::Location`, `F::Color` and `F::Rating`. The not-edited check becomes `F::DateAdded` and `F::DateTasted`. The clear test iterates the dialog's field list and skips `F::Name` and `F::Volume`. That matches its name, which says name and volume are kept, and the failure message becomes the field's display name. The `using F = db::Field;` alias keeps this readable.

The new round-trip test is what pins the design down. Every dialog field gets a distinct value built from its display name plus "!". A text mix-up between two boxes then shows up as a mismatch, not as two equal empty strings. The number boxes carry validators, so they need real numbers. I give them distinct ones: age 12, strength 46, volume 0.7, price 55 and rating 88. For the years I use distilled 2010 and bottled 2009, chosen so that the age rule leaves the typed age alone; probably it only recomputes age when bottled is after distilled, but I'll confirm that against the rule itself. Taste uses "first\r\nsecond" because the memo reading normalises line breaks to CRLF, as `fieldTexts` already expects, so the value survives unchanged.

Edge cases the test pins down: the wish and transparent flags round-trip, and a picture given in the input appears in `Image` with its size of 12 by 8. `hasPicture` must then be true while `imageChanged` stays false. Loading a stored picture is not a user edit, and the writer must not rewrite it. I also check a few widgets directly, `NameEdit`, `BottlerCombo`'s current text and `URLMemo`'s plain text, so the test isn't only checking that setter and getter agree with each other.

Beyond the tests, `InputName` and `RecordWriteError` move to a typed `Input` with `Input::Wish` and `Input::Picture`. `writeNote` and `lookupAssignment` take a `db::Field`, and `fillDialog` becomes `storedInput`, which builds the values using `positiveText` in place of `setIfPositive`. I still need to check any other caller of `GetFieldText` or `inputControl`.